Three command-line test suites (gang, records and options) each keep their own copy of the same row table: a name, the arguments, the expected exit status, the texts expected in the output, and an optional check afterwards, each with its own loop to run it. They have started to drift apart. Only the records suite can adjust how the child is started, so the gang suite has no test for a closed standard output. I want one shared way to describe and run these rows. I also want the gang suite to show that a closed stdout still leaves each box's log record intact.

Right now the gang test file defines its own Has, With and Row, and the loop in EachRowOnTheRealProgram runs every row itself. For each row it makes a ScratchDir, copies sample.mot into it, builds the argv with O8rprogArgs, sets a 120-second alarm, runs the child, and checks the exit status. It then checks that each "said" text appears somewhere in out plus err and calls the optional after hook. The gang Row has one special case, the renamedCopy flag. With that flag the loop copies the binary to o8rprog-1.2 and copies MCUType.mcu next to it before the run. The records file has almost the same Row, but with a prepare hook and a spec hook. The options file has a smaller struct of its own and a local "with" lambda.

The gang suite lacks a spec hook, and that is why it cannot express "run with fd 1 closed". I could add one more flag beside renamedCopy, but that makes a third variant of the same struct. I would rather move one row type, a Joined helper, Has, and a RunCliRows loop into the shared test support next to O8rprogArgs. Then all three suites use the same fields in the same order: name, prepare, args, exitStatus, said, after, spec. The spec hook takes the ScratchDir as well as the ChildSpec. The renamed-copy case needs the directory to copy the binary into, and with that it becomes an ordinary spec hook instead of a flag. Because of that change, the records suite's existing spec lambdas also have to take the extra ScratchDir parameter. The options suite's "file made by the run" field turns into a small after hook that checks a regular file exists.

The order inside the shared loop matters. The spec hook has to run after O8rprogArgs, so that argv[0] is the real binary the renamed-copy hook copies. It also runs after alarmSeconds is set, so a row could change the alarm if it needed to. sample.mot is now copied into every directory, including the options rows, which did not need it before. That should do no harm. The options rows used to look only in standard error for their text, and now they look in out plus err. That is slightly looser, but I accept it for one shared rule.

The support source needs gtest for SCOPED_TRACE and the EXPECT macros. The support header probably needs <functional> for the hook types, which I still need to check. With that, the gang file can drop <functional> along with its local Has, With and Row. It keeps Count, which the new row uses. The signal test and the live-table test also call With, so they switch to Joined.

The new gang row runs "--json --log L gang --boxes sim:2" with program, with fd 1 closed. It expects exit 1 and, somewhere in out plus err, the text "2 of 2 boxes programmed" followed on the next line by "o8rprog: can not write to standard output: Bad file descriptor". Its after hook counts exactly two ",Completed,Program successfully completed.,no,0," records in L. The point is that a closed stdout belongs to the gang process, not to a box's pipe. The boxes' own records must stay theirs, and only the gang's final status fails. Whether the gang already behaves this way still needs a look. If it does not, the test will show it.

For the test itself, every existing row has to keep its old meaning once it is translated: the same arguments, statuses, expected texts and file checks. The first nullptr in each gang row stands for the missing prepare hook. I also need to watch the order of the fields in the aggregate initialisers, since a misplaced hook would still compile if its type happened to fit.